Number parsing sits in the hot loop of column building and of the parsing benchmarks: every field goes through `parse_i64` or `parse_f64`, and both hand back a `std::optional`. I want both to report success as a `bool` and write the parsed value into a caller-supplied reference. The loops can then reuse one variable and test a plain flag. Callers, the benchmarks and the tests need to follow the new signatures. Which texts are accepted or refused, and the exact values produced, must not change: signed zeros, signed inf/nan and the range limits included.

Today `parse_i64` and `parse_f64` return `std::optional<std::int64_t>` and `std::optional<double>`, and every caller unwraps the result. `ColumnBuilder::add_integers` and `add_floats` call them once per field, check `!value`, and push `*value`. The benchmark wraps the optional in `DoNotOptimize`. For an optional the value and its flag travel together as one aggregate, which is probably more than these hot loops need. A `bool` return with an out-parameter gives the caller the flag on its own and lets the value be written straight into a variable it already owns. That is the shape I want for code that runs once per cell.

I am changing the signatures rather than adding a second overload beside the optional versions. With two entry points the hot path could quietly drift back to the slower one, and every caller in the project is under my hand anyway. Inside the parser, `signed_word` follows the same pattern and becomes `parse_signed_word`, so the float path never builds an optional internally either. While I am in there, I am also setting the sign of the magnitude without a branch, through a small `with_sign` helper that ORs the sign bit in. Signs in a column of data follow no pattern a branch predictor could learn.

For the out-parameter contract, I am deliberately not promising anything about `value` when the parse fails. Callers must look only at the return. `add_integers` keeps its negative-zero bookkeeping: it still compares the parsed value with zero and checks `raw.front() == '-'`, now against the plain local. `float_text_bench` used to dereference the optional unconditionally. It now zero-initialises a local and ignores the flag, which is fine because those fields are known-good. The benchmark's choice between integer and float parsing moves into a `bool` computed before the timed loop. I should double-check that the condition selecting integer columns matches what `column_fields` actually produces for each range index, since I am touching that line.

In the tests, the cleanest move is to keep every assertion reading as it does and put two tiny helpers at the top: `integer` and `number`. Each calls the new function into a local and turns the result back into an optional. That way `has_value()` and `*value` checks, the NaN checks, and the bit-exact comparisons through `bits` stay untouched. The table-driven cases still describe behaviour rather than calling convention. The round-trip test for `float_text` and the comparison with `std::from_chars` use the same helper.

The edge cases I care about are the ones the tables already cover, and they must pass unchanged. That includes the 18-digit fast path and the overflow-checked path of `parse_i64`, the exact limits `-9223372036854775808` accepted and `9223372036854775808` refused, and long leading-zero forms. For floats it includes every negative-zero spelling giving the bits of `-0.0` (including underflows like `-1e-400`), signed `inf`/`infinity`/`nan` in any case, and bare `inf`/`nan` refused. `is_f64_text` stays in lockstep with the parser for accepted and refused texts alike. The branchless sign matters exactly for those negative zeros, so that table is the one to watch.

A test should pin down that the new functions accept and refuse exactly the same set as before, and that every accepted value is bit-identical. The helpers give that for free, because the assertions stay what they were. It is also worth making sure a failed parse is always reported as false, never as a stale success, since the column builder returns the failing row index on that flag alone.